The errors for a bad -d/--output-dir value read "the output folder does not exist" and "the output folder is not a folder". The second is self-contradictory, and neither names the option that caused it. I want both messages to say plainly what is wrong with the given path and to point at -d/--output-dir, so users know which argument to fix. The CLI error tests also need a case for a file that opens but then fails to read.

ConversionRun::Run checks options_.OutputDir with std::filesystem::is_directory. If that fails, it reports through reporter_.Error and returns ExitUsage. The message depends on std::filesystem::exists: "the output folder is not a folder" when the path exists, and "the output folder does not exist" when it doesn't. "The output folder is not a folder" says nothing useful, and neither text ties the failure to the flag. I'm keeping the check, the exists test and the exit code as they are and changing only the two strings. They become "not a folder (-d/--output-dir needs one)" and "no such folder (-d/--output-dir needs an existing one)". The path prefix comes from reporter_.Error, so the text stays path-first like the other messages.

The usage-error table in the CLI tests matches these strings exactly, so both expectations change with the message text. The existing cases still cover passing a regular file and passing a missing directory to -d. In the file-error table I'm adding a case that reads /proc/self/mem and expects "/proc/self/mem: cannot read: Input/output error". That pins the read-failure wording next to the open and create failures. It probably only holds on Linux, so I need to check how this test is built and run on other platforms.